When a run is killed partway through replacing a file, the next run cleans up the working copies it finds beside the target. Today it removes any file under a temporary name that is a plain file with one name, owned by us, and not held open. A user's own file that happens to carry such a name is removed along with real leftovers. Cleanup should take only files that a run actually created as working copies and never finished, and should leave everything else alone. The same should hold for the tree code's temporary files on both POSIX and Windows.

Right now remove_left_copies walks the target's temporary names. For each name it opens the file and deletes it when disk_made_by_us reports 1. The other checks are indirect: being unable to open the file, a link, or a second name make it stay. The tree code's tree_remove_left uses the same kind of checks. None of this shows that one of our runs made the file, only that we own it. A user who saves something as a.pak.pak-new loses it. I want a positive mark that a run puts on its working copy when it creates it and takes off once the copy has its final name. Cleanup then also requires that mark.

The mark needs a per-platform form: an extended attribute on POSIX and FILE_ATTRIBUTE_TEMPORARY on Windows. It is set right after disk_replacement_begin keeps the handle, and likewise in disk_tree_create_temp. Commit is the awkward part. On Windows, applying the mode's attributes can drop the mark, so I set it again after a successful flush and mode copy, before the rename. After a successful rename I clear it, because otherwise the mark would stay on the real file. On POSIX, copy_mode_at clears the mark as well. disk_tree_replace on Windows currently resets attributes only when the target already exists. It has to do so always, so the temporary flag never reaches the final file.

The test should pin the real behaviour. It should take a copy from a killed run, not a hand-written file, and check that it goes. It should also check that a held copy, somebody else's copy, an unmarked user file of the same name, a link and a hard-linked file all stay. Since each run cleans up what it may, the files that must stay are set up between killed runs.